The plots are hard to read against real data. In the forecast panel, time runs as "datum d at d times the sampling interval", even when the input has a time column of dates or timestamps, so readers cannot see when the forecast starts or which month a point falls in. In time mode the coherence panel plots bins by period, so a wide band piles most of its bins into one end of the axis. I want the forecast panel's time axis to use the data's own stamps, and wide bands in time mode to be spread out evenly.

Today `draw_forecast` places datum d at `d * sample_interval(plan)` and labels the axis "time (unit; datum d at d times the sampling interval)". It ignores whatever time column the run read. `draw_coherence` places each bin at `bin_in_report_units`. In Hz or kHz mode that gives a frequency, which is fine. In time mode it gives a period, and periods go as the frame over the bin. So when the band is wide, the high bins crowd at the short-period end and the low bins spread thinly over the rest. The plot only receives the plan, the series result and the titles, so it has no stamps to work with. I have to pass the `InvocationResult` through `write_plots`, `write_plot` and `draw` so that `result.time` and `result.time_name` can reach the forecast panel.

For the coherence panel I keep the period axis for narrow bands. Past 30 bins in time mode I switch to the bin number itself, which is frequency in cycles per frame. I state the frame's length, `frame_length * spacing.interval()`, in the axis words so the reader can convert. Every bin gets the same width, and the significant-bin markers have to use the same position function as the curve.

For the forecast panel I choose one of three scales. With no time column, it stays as now. With date or whole-second stamps, each datum sits at its row, d − 1, and the ticks are labelled with the stamps. With sub-second stamps, or a time column of plain numbers, the axis shows seconds from the first stamp, at `step_seconds()` per datum, and names that first stamp. The observed points, the forecast points and the dashed start line all have to go through the same `at()` so they stay aligned.

I could hand the axis to the plotting library's own numeric or time labelling. I would rather pick the ticks myself, because they should fall on round dates in the data's own calendar and offset. For calendar data I try month spacings of 1, 2, 3, 6, 12 months and up. I take the first that divides evenly by the step and leaves at most eight ticks, and I label with the year or year-month. For clock stamps I try a ladder of spacings in seconds. Each is shifted by the stamp's offset in minutes, and weekly spacings are moved by three days so that weeks begin on Monday, since 1970-01-01 was a Thursday. Below a day the label is the time of day, with the month and day in front when the ticks span more than one date. Clock labels are longer, so they get at most six ticks.

There are several edge cases to handle. A spacing must be a multiple of the step, or no stamp can ever land on it. If fewer than two rows land on round ticks, I fall back to about four evenly spread rows labelled with their whole stamps. Rows can put the shifted time below zero, so I use a floor modulus rather than `%`. The tick range runs from `ceil(xr.low)` to `floor(xr.high)`. It covers forecast rows past the data, so I still need to check that `TimeAxis::stamp` extrapolates beyond the last row. I draw the tick marks with `pljoin` at both the bottom and the top edges, since `plbox` then draws the box without numbers. The labels go in with `plmtex`, with a guard for the case where the range has zero width.

Tests should pin down the following. Monthly data over several years gets year ticks. A daily series gets its weekly ticks on Mondays. An hourly series within one day gets clock-only labels, and one spanning days gets date-prefixed labels. A series with too few round ticks falls back to whole stamps. The coherence axis reads "frequency (cycles per frame of …)" only in time mode with more than 30 bins. The forecast start line lands on row `forecast_first_datum - 1` when stamps are present.